The header for the simulated camera head has trailing comments that are padded out to columns of its own choosing, so they do not match what the project's formatter produces. HeadOptions and the knob setters of SimulatedCameraHead, such as SetHandshakeReads and SetSilent, are affected. The same drift shows up in other files across the tree. I want the header to read exactly as the formatter would emit it. Then a formatting check passes cleanly and later real edits are not buried in whitespace noise. Behaviour must not change.

In HeadOptions, the comments after guid and capable1394b sit several columns further right than the formatter's trailing-comment alignment puts them. In SimulatedCameraHead, the knob block has two runs of setters whose comments are padded to one shared column: SetHandshakeReads through SetOnePushReads, and SetAeShutter through SetSilent. The untagged SetOnePushResult and SetNeverFinishOnePush lines sit between those runs, so each run should align only within itself. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run. The current padding has that extra slack, so the formatter flags it.

The fix is to realign those comments to what the formatter expects and touch nothing else. The declarations, default values, parameter names and comment wording all stay exactly as they are. I could rewrap the comments or move them above the declarations, but that changes content and makes the header harder to compare. Letting the tool's alignment decide keeps the change purely whitespace. The other files in this sweep show the same kind of adjustment: narrowed comment padding, long calls broken before the column limit, and short multi-line expressions joined. That suggests a project-wide reformat, and I apply this file's share of it.

No edge cases arise, because nothing compiled changes. The structure fields keep their defaults, such as model ZQ31, guid 0 and the version words 0x010203 and 0x040506, and every setter keeps its signature. There is no new behaviour for a unit test to pin down. The check that matters is that the formatter leaves the file untouched on a second run, and that the existing simulated-head tests still build and pass unchanged.